The PDF page backend has two faults that its tests do not catch. On paper with unprintable edges, shapes drawn after text should still measure from the printable area's corner, exactly as shapes drawn before the text do. A bitmap with many colours should go into the document without loss and never as JPEG, because JPEG's blocks smear sharp colour steps. The current page helper always uses a one-inch square with no margins, so the margin case is never exercised. Both behaviours need tests that pin them down, so that a regression shows up as a failure.

The helper OnPdfPage renders a drawing onto a one-inch custom sheet and rasterises it. It builds its PrinterMedia as 2540 by 2540 hundredths of a millimetre with all four margins set to zero. With no margins, device pixel (0, 0) and the sheet's corner are the same point. A backend that loses the printable-area offset part way through a page would still pass every existing test. I suspect text output changes or resets the page's coordinate state, so anything drawn after a TextOut lands relative to the paper's corner. That needs confirming in the backend, but a test has to exist either way.

I'll give OnPdfPage an optional edge argument, defaulting to zero, and use it for all four margins. Existing callers keep their behaviour, and the new test passes 254, a tenth of an inch. The comment in the new test puts that at 10 pixels at the test resolution. Writing a separate helper with its own page setup would duplicate the rendering path, and a defaulted parameter keeps one path.

The drawing puts a blue fill before the text so the pre-text origin is checked too. Then it draws an Arial "H" in transparent mode, a red FillRect, and a Rectangle with a one-pixel black pen and a clear brush. The expected pixels all sit at edge plus the logical coordinate. The red fill covers (10, 40) through (29, 49), and (30, 50) must be white, which checks the exclusive right and bottom edges. The outline's corners at (40, 40) and (59, 59) must be black. Its inside at (50, 50) must stay white, since the brush is clear. (69, 69) must be white, so the outline does not spill. If the post-text shapes landed at the paper corner, they would sit 10 pixels up and left, and these probes would fail clearly.

For the bitmap I want an image the lossless path cannot cheat on. I'll fill a 40 by 30 Dib with red rising along x, green rising along y, and blue flipping between 0 and 255 on a checkerboard. That gives many distinct colours, which is probably what pushes an encoder toward JPEG, plus single-pixel steps that JPEG visibly damages. I'll draw it with StretchDIBits into an 80 by 60 destination.

Decoding the raster and comparing colours would need a tolerance, and it would depend on how the rasteriser scales the image. Checking the stream filter is more direct. The test asserts that "/DCTDecode" does not appear in the output bytes, and that "/Subtype /Image" does appear, so the test cannot pass just because no image was written. One risk is that the dictionaries might be compressed inside object streams, which would hide both strings. The positive check would catch that too, by failing rather than passing silently.

This test builds its own PdfDeviceContext with a KeptDocument rather than going through OnPdfPage, because it needs the raw bytes and not the rendered image. If either test fails against the current backend, the fix belongs in the PDF device context. One place to look is keeping the printable-area translation across text output. The other is choosing a lossless image filter whatever the colour count. The test file only states the required behaviour.